Ending the run after a fatal error currently goes straight to the C library, with a test-only hook bolted into the messages code. Tests cannot observe a fatal exit through the same fake system layer they use for everything else. Process exit should be a platform service.

Today fatalError and fatalFileError each print their message, call std::fflush(stdout), call fatalErrorHook(id) if a test has set it, and then call std::exit(8). The hook is a global function pointer living in the messages code purely as a test seam, and the header's comment admits that a hook has to throw to escape. That means two ways of faking the system coexist: the platform layer and this one pointer. Since the unit tests link a fake platform that records what a run asks of the system, ending the process belongs there too. So both functions should call platformExit(8) and nothing else, and the pointer and its declaration go away.

The platform header gets a [[noreturn]] platformExit promising standard output is flushed. The real implementation calls std::exit, which flushes stdio streams itself, so the explicit fflush can go. The status stays 8. The fake platform still needs a look: it must not return, probably by throwing, so [[noreturn]] holds. Tests that set fatalErrorHook must move to the fake. A test should check that each fatal path records exit status 8 after printing its message.